Today zeltts_say can only speak into an audio file: OUT is required. Hearing a voice means writing a WAV and playing it with some other tool, and nothing lets you pick an output device. When no voice is listed, or a voice will not load, the tool says almost nothing about why, and its hint about where the library looks for configuration leaves out one ini name it also accepts. I want OUT to be optional, so that leaving it out speaks on the sound card. I want `--play` and `--device N` to do the same. I want `-v` (and `-vv`, `-vvv`) to show the library's own log on standard error.

Right now main demands exactly three positional arguments, or two with -f. It takes the last one as OUT, checks that it is writable, ORs in a format flag chosen from --format or from the file's extension, and say() always calls ZelTTS_Write. There is no branch for the sound card, although the interface already has ZelTTS_Speak and a ZELTTS_PARAM_WAVEOUTDEVICE setting. When configuration goes wrong, explain_configuration only prints the versioned ini name, taken up to the last dot of the library's file name. The library also accepts the plain name cut at ".so" and logs every mistake in the ini file, but the user never sees that log.

The smallest fix is to make OUT optional. With one positional argument fewer, out becomes NULL, and say() calls ZelTTS_Speak instead of ZelTTS_Write. Without ZELTTS_ASYNC both calls return only once the text is spoken, so Close right afterwards is fine. I could write a temporary WAV and hand it to a player, but that brings in an external program and ignores the library's own device setting. --play forces sound-card mode and so requires exactly the shorter count. --device N implies the sound card. It goes through ZelTTS_SetSettings before Speak, and a refusal is reported with the device number. Combining --device with OUT is a usage error (exit 2), not a silent choice between them. The format flag is ORed in only when there is an OUT, because format_of(NULL) makes no sense.

Parsing the device number needs care. strtoull on its own would quietly wrap "-1" and accept trailing junk. So I reject empty text, a leading '-', errno set, any leftover characters, and values above 0xFFFFFFFF, which stays allowed as the default device. Both --device N and --device=N are accepted. A missing argument becomes "", so it fails through the same message. Error reporting for Speak is split. E_ZELTTS_INVALIDARG with ZELTTS_TXT_FILE most likely means the text file was refused. Otherwise INVALIDARG probably means the card refuses the voice's format, and the message says so. The existing messages for writing a file stay as they are.

For the log, I don't want a new library call. The documented ZELTTS_LOG and ZELTTS_LOG_LEVEL variables already do the job. So ask_for_log uses setenv to point them at "stderr", with levels "0", "1" and "5" for -v, -vv and -vvv, capped at three. It leaves alone any non-empty value the user already set. It has to run before the library starts, so it goes after argument validation and before stdin is read and the library is initialised. Using setenv means _GNU_SOURCE now covers it as well. -vv and -vvv are matched as whole words and add their number of v's.

explain_configuration has to name both ini files in the order the library tries them: "libzeltts.so.0.1.ini" and then "libzeltts.ini", with the first that exists deciding. It should also point at `zeltts_say -v --list` as the way to learn why no voice shows up. The usage text and the header comment need OUT shown as optional, plus the new options.

Tests should pin down the following. Two positional arguments (one with -f) speak on the card, and three still write a file. --play with an OUT is a usage error, and so is --device with one. Device numbers such as "-1", "", "12x" and 0x100000000 are rejected, while 0xFFFFFFFF is accepted. -v sets the two variables only when they are unset or empty, with the right level for each count. The configuration hint prints both ini names.